Several extension modules each hand-roll the same two patterns. One builds module functions from FuncDefs and binds them. The other unwraps a pointer through the helper's _ptr and then checks for a pending exception. The copies have drifted: some raise on any pending error, others only when the result is NULL. The shared runtime should offer both so every module behaves the same way and the boilerplate goes away.

Today the bulkio module has a private bind_function that takes the module name as a separate argument. propio and the probe module loop over their FuncDef arrays, calling rt::make_function and rt::bind. Every caller of g_ptr follows it with a PyErr_Occurred check, except the batch file, which has its own unwrap that raises only when the result is NULL and an exception is pending. I want one rt::bind_function that gets the name itself from PyModule_GetNameObject. I also want a bind_functions template over fixed-size FuncDef arrays and an inline rt::unwrap taking the quovrapy_ptr_fn. Passing the function pointer, rather than importing _ptr inside the runtime, keeps each module's own cached g_ptr.

The header then needs capi.h for quovrapy_ptr_fn and function.h for FuncDef. module.cpp's own include of the interfaces capi.h can go. One subtle point: probe used g_module_name and bulkio used the module's name object. Both should probably match what PyModule_GetNameObject returns, but that is worth a look. Tests should confirm that kwdefaults still apply to load, for example that objsense defaults to MINIMIZE. They should also check that a None _cmodel still yields an empty attrlist and that a _ptr error still propagates.